The example JWW drawing we build for tests and demos is not a sensible drawing. The door arc comes out squashed flat instead of as a quarter circle. The room label's baseline runs back to the origin. The dimension's "4000" text sits up by the label rather than at the dimension line. The chair block definition carries a number that the chair insertion does not refer to. The example should describe a coherent drawing that a reader or viewer would render as intended.

In `ExampleJwwDrawing`, the arc's geometry is centre (800, 0), radius 800, start 0 and sweep π/2, followed by tilt and flatness. Today tilt is 1 and flatness is 0. That is a fully flattened, rotated ellipse, not the door swing the drawing means. The fix is tilt 0 and flatness 1, which gives a plain quarter circle. The label's `position` holds the baseline start and end. Its end is (0, 0) today, so the text runs from (1500, 1500) back to the origin. The label is three full-width characters at 250 size, so an end of (2250, 1500) keeps it horizontal and matches its width. The dimension copies `label` wholesale, so it also inherits the label's position near the room centre, far from its line at y = -500. I give `dim.text` its own baseline just above that line, from (1500, -450) to (2500, -450), which is about the width of "4000" at that size. This has to be set after the copy, or the copy overwrites it.

The chair block definition's `values` start with 0, which I read as the block number. The insertion probably refers to block 1, so I set it to 1 and leave the other values alone. I will still check how the insertion is built and confirm which field it matches on. I am adding short comments so the field order of these brace initialisers is readable. A test should round-trip this example and pin down the arc's tilt and flatness, both text baselines, and that the insertion resolves to the chair definition.